Maps flagged to be generated are not actually generated when the hero enters them: loading such a map just uses the layers stored in the file, which may be empty. A map with its generate flag set should get a fresh random dungeon on every entry, built from its configured generator tiles, with the hero landing on walkable floor. The result should be reproducible from the random seed, so it can be tested and debugged.

In the map unit, Generate and GeneratorTiles already exist, but the map loader probably ignores them and copies the stored layers as they are. A generated map whose file layers are empty then comes out as nothing, and the hero stands on whatever cell happens to be there. I want LoadMap to check Generate after reading the file and rebuild the lower layer from GeneratorTiles. Judging from the tile table, 4400 is probably the rock fill and 5025 and similar the floor pieces. The rebuilt layer should be solid rock with floor carved to join the points, and the hero's arrival cell must be included so they never start inside rock. All randomness has to come from the shared generator that SeedRandom sets, not from a private source, or the same seed would not give the same layout.

The test writes map 3 with empty layers, Generate set to 1 and an 18-entry tile table, and places the hero at 15,10. It then checks that floor tile 5025 appears, that the hero's cell is not rock, that seed 7 gives the same cells twice, and that seed 8 gives a different layout. That last check shows the map really is made again on each entry and not cached after the first one. The test needs std::count, so the file has to include <algorithm>.